On a linear x axis that is scaled automatically, the data runs right up to the plot edges, so the first and last points sit on the frame and are hard to read. Add a small margin at any auto-scaled end of a linear x axis, but leave an end the caller fixed exactly where it was set.

AnalyzeChartSvg takes the x range from the finite coordinates. On a log axis it already widens that range: there is a LOG_PAD constant, and x1 is pushed to at least ten times x0. On a linear axis the only fix is for a degenerate range, where x1 becomes x0 + 1 when x1 is not greater than x0. A normal linear range is used with no margin at all, so the extreme points and their markers touch the frame.

I will add a LINEAR_PAD fraction of 0.03 and apply it only in the normal linear case, where x1 > x0. An end gets padded only if the caller left it automatic, that is, when chart.xLow or chart.xHigh is NaN. An end the caller set stays exact. I am not scaling the pad off the values themselves, which would break near zero. The degenerate case already has its own width, so it gets no pad. A test should check that an auto range ends up 3% of the span wider on each side, that a fixed end does not move, and that a single-point range still spans one unit.